When a strategy record is read in form 1, a zero or negative electric rate code is ignored. Rates that should follow the location are then never looked up again, and the project keeps whatever the defaults left. Every form should trigger the lookup the same way.

In AADISK_READSTRATEGY the check that sets flag::LocationChanged when g.Strategy(row::ElectricRate, col) is 0 or less sits inside the block guarded by form != 1 && col. That block exists to copy the current scheme into StrategyBfr. So a form-1 record never raises the flag, even though its rate code asks for rates by location. The copy genuinely belongs only to the non-1 forms. The rate check does not. I am moving it out under its own guard of col alone, and leaving the StrategyBfr copy where it is. I am not dropping the form check altogether, because that would start copying into the buffer for form 1 as well.

Raising the flag alone is not enough. The callers also have to act on it when form 1 brings no location. LoadStrategyFromDisk and AADISK_ZIPCODE need to look up a zip code whenever the results file holds no location. A parameterised test over forms 1, 2 and 3 should write rate codes 0, -1 and 2, reload the record, and check that flag 81 is set only when the code is 0 or less.